Damaged or truncated PNG files currently decode "successfully": libpng only warns and fills in made-up pixels. Such a picture looks broken to users and should be refused like any other undecodable file. Separately, each decoded picture's pixels should count against the process's pixel budget for as long as the image lives. An oversized or over-budget picture should be refused before its pixels are allocated.

Today DecodePng asks AcceptableSize whether the dimensions are positive and under kMaxPicturePixels, then allocates and calls png_image_finish_read. It fails only when that call returns false. libpng's simplified API, though, reports damaged or missing data as a warning in png.warning_or_error and still returns success, so a truncated PNG comes back with invented pixels. I'll treat PNG_IMAGE_WARNING as failure on the same path: png_image_free, then nullopt. This matches the JPEG decoder, which now turns libjpeg warnings into an error exit.

For the budget, I replace AcceptableSize with ReserveSize. It applies the same size checks, then returns an optional PixelLease, and the lease has to travel with the image. I move it into the RgbImage, either directly or through LaidOnWhite, which now takes a lease for the alpha path. If the reservation fails, the decoder still frees the png struct before returning.

Tests should check that a truncated PNG is refused and that an intact one decodes. A test should also probably check that a picture over the budget is refused rather than allocated.